In the history view's "top potatoes" ranking, each row's second line should tell the task's state and dates. It should show whether the task is open or done, when it was added, and when it was completed if it was. The line has to read correctly in English and Chinese, and must not show a status for a deleted task.

The header already declares `topPotatoes`, which produces `RankRow`s. The row carries `createdAt`, `isCompleted`, an optional `completedAt` and `isDeleted`, but nothing turns these into the secondary text. I'd rather keep that in a pure helper next to `topPotatoes` than assemble strings in the view. A helper can be unit-tested in both languages, and the view only joins the pieces with "  ·  ". So it returns a list of pieces rather than one string. The localized parts come from the strings object: `rankOpen`, `rankDone`, `rankAddedAt`, `rankCompletedAt`. Those need adding to each localization, using the Md and Hm skeletons on local time.

The edge cases are these. A deleted task drops the status but keeps both dates. A task marked completed with no time shows no "Completed" piece. A reopened task that still holds an old completion time shows it as open with no completion piece, so that piece depends on both `isCompleted` and `completedAt`. A test should pin each of these cases in English and check one Chinese case.